When a multi-session image is appended to, and the name of the Rock Ridge relocation directory differs from the previous session (for example because the hide-rr-moved setting changed), the merge can abort with "Unable to locate directory parent". The old relocation directory is then just an ordinary old directory, and the directories it holds are not where the link-fixing pass looks. When the old relocation directory is adopted, it should also be kept out of the Joliet tree. Appending a session should work whatever the relocation setting was before, and the relocated directories' links should still be renewed correctly.

In merge_remaining_entries, when an old entry is adopted as the relocation directory, the code searches dir's children for the one whose own_entry is that entry. This means it depends on the child having been appended under dir, and it does nothing to hide the directory from Joliet. Later, fix_old_relocation_links looks for each moved directory only among relocation_dir's children. If the old relocation directory had another name, relocation_dir is null or a different directory. The search then comes up empty and fatal_code fires, even though merge_old_directory did build an image_dir for that old entry somewhere in the tree.

I want to record, at the moment merge_old_directory makes each image_dir, which old image_entry it came from. I'll do that with a file-level unordered_map beside g_merged_sectors, keyed by the entry pointer. Adoption then becomes a direct lookup instead of a scan of siblings. At the same point I set DF_HIDE_JOLIET on the directory and EF_HIDE_JOLIET on the entry, so the relocation directory stays out of Joliet the way a fresh one would. In fix_old_relocation_links I keep the existing search under relocation_dir first. When that fails, I fall back to the map, and only then is it fatal. Scanning the whole tree would also work, but the map is cheaper and needs no name matching. One caution: on adoption, operator[] inserts a null if the entry was never merged as a directory, and the code dereferences the result right away. I should probably check that adopt can only be set for entries that went through merge_old_directory. The map is never cleared here, so it likely needs resetting wherever g_merged_sectors and g_old_re_list are reset between runs.

A test should build a two-session image with hide-rr-moved toggled between the sessions and check three things: the append completes, each relocated directory's ".." points at its real parent, and the relocation directory does not show up in Joliet.